The fault test that checks a locked configuration database ends the run still spawns and drives its own sqlite3 shell. It carries its own pipe handling, its own wait for the "held" reply and its own teardown. The config-database tests share one lock-holding helper, but that helper only takes an IMMEDIATE write lock. This test needs an exclusive lock that blocks even readers. I want this test to use the shared helper, so the lock-holding logic lives in one place. If the test fails partway, it should not leave a shell running that still holds the lock.

Today the test opens two pipes with O_CLOEXEC and spawns sqlite3 on the config file with posix_spawnp. It writes a script that sets PRAGMA locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE and selects 'held'. It then polls stdout in ten-second slices until "held" appears. Afterwards it closes both pipe ends and does a blocking waitpid. Any ASSERT along the way returns from the test body early. The shell then keeps running with the lock, and the later checks and the fixture teardown would probably trip over it. The same spawn-and-poll code was duplicated in the config-database test as a lambda pair. That one now uses the shared SqliteLockHolder, so keeping a second copy here only invites drift.

The helper cannot stand in as it is, because it always begins IMMEDIATE. That lets other connections keep reading, and this test needs the database fully closed to them. I considered letting callers pass their own script text. A small enum is narrower and keeps the two lock meanings documented in one place. So I am giving the constructor a Kind with Immediate as the default, which leaves the existing callers untouched. Exclusive selects the locking_mode/BEGIN EXCLUSIVE script. I also want the exclusive script to start with ".timeout 60000" like the immediate one. The shell then waits for a briefly open connection instead of failing at once. Exclusive can only be taken while nobody else has the file open, and I will note that in the header comment.

In the test itself, the holder is constructed with Exclusive and the test asserts Held(). After the checks on the failed run, I call Release() where the manual close and waitpid used to be. Release has to run before the row counts are read, because the ZEP_Job read goes through the same file and the exclusive lock would block it. An early ASSERT now probably lets the holder's destructor end the shell, as the other test relies on when it resets its unique_ptr. That needs confirming in the helper. The poll, spawn and environ declarations and their headers are no longer used in this file. sys/wait.h and signal.h stay, since other tests here still use them.

What the test must keep pinning down is unchanged. A run against an exclusively locked configuration database ends, and its message names the file and the lock. Once the lock is released, neither ITEMS in the archive nor ZEP_Job in the config has gained any rows. Held() returning true before the run starts is the precondition that makes those assertions meaningful.